Every save that guards against the file having changed since it was read starts a thread to re-read and hash the file. For small files, which are most saves, the thread costs more than the check itself. Small files should be checked directly, and the same changes should still be refused.

Today ContentCheck always hands its unchanged lambda to std::async. That lambda refingerprints the target and compares the result with the expected fingerprint. Meanwhile the new content is written beside the file, and the result is collected before the file is replaced. If std::async throws a system_error, there is already a fallback. The overlap only pays off when hashing is slow. For a file of a few bytes, creating a thread dominates the cost. I'll add a size cutoff of 1 << 20 bytes, compared against expected->size. Below it, the constructor sets changed_ from unchanged() straight away and returns without ever filling result_. The rest of the class probably has to work when result_ was never set, and I still need to confirm that.

The test should cover both paths. One file is 6 bytes and the other is 3 << 19 bytes, so one falls below the cutoff and the other above it. Each case keeps size and time but changes content, and must be refused as ChangedOnDisk whether the file is read-only or not. A truly unchanged file must be replaced.